The TtyModes tests share one process, and they also share the global tty slot table (tty_fd, tty_orig, tty_cur, tty_slots). Any slots one test grows or leaves behind are still there for the next. The slot-table test checks how the table grows and reuses free slots, so its result can depend on which tests ran before it and in what order. Each TtyModes test should start with no slot table, the way a fresh process does, and should leave none behind. Then every test gives the same result whether it runs alone, filtered, shuffled or in the full suite.

Right now every TtyModes case is a plain TEST, and nothing resets the module's slot table between cases. velk_tty, orig_tty and find_tty_slot work on the globals tty_fd, tty_orig and tty_cur, which are probably heap-allocated and grown on demand, with tty_slots as the count. When CharacterModeAndBack or Traces runs first, the table is already allocated when SlotTableGrowsAndReusesFreeSlots starts. That test then inspects tty_fd[i] and expects -1 in freed slots, so what it sees is how an earlier test left the table, not how it behaves from empty. That is order dependence, and it matches the hygiene being applied elsewhere: FileTable puts lastid back after each test, ScanStrings restores TMPDIR, and EnvSettings saves and restores the environment.

I'll make TtyModes a fixture class and switch every case to TEST_F, so the same suite name continues to cover all six tests. Both SetUp and TearDown call one static helper that frees the three arrays, sets the pointers to nullptr and sets tty_slots to zero. Running it in SetUp gives each test an empty start even if whatever ran before was not part of this fixture. Running it in TearDown stops this suite from leaking state into later ones and keeps leak checkers quiet. Calling free on nullptr is harmless, so the helper can run twice in a row. The other approach would be an exported reset function in the module. This keeps the change inside the tests and uses only the globals the tests already touch.

One caveat: freeing the table discards any saved original modes. A test that leaves a pty in character mode would then not be restored by later cleanup. The tests already restore their ptys themselves, so that is acceptable. I also need to confirm the allocator is malloc/realloc, so that free is the correct release. The existing assertions stay as they are. From now on they describe behaviour from an empty table.